The programmer tests decode the serial frames they capture with a test-only helper. The receiver decoder in the project also parses frames, the end byte and the checksum, and the two can drift apart: a stream the tests pass might still be refused by the receiver. The tests should check the transmitted frames with exactly the receiver's rules, so both sides agree on what a well-formed stream is.

Today the transmission test calls a local decode_frames that returns a Frames value with well_formed, problem, count, data and a two-byte checksum vector. That parser is separate from the receiver's decode_stream, which walks the same frame layout: the frame start, the page data, a tail of 0xFF bytes, then END_BYTE and a little-endian checksum with nothing after it. I want the receiver's frame loop split out so that decode_stream still uses it after its wake handling, and I want it exposed as a decode_frames that returns a ReceivedStream for a stream starting at its first frame. The test then includes receiver_decode.h and reads accepted, refusal, frames and image from that result.

The checksum changes shape. ReceivedStream holds it as a uint16_t checksum_received, so the test builds the expected value from the last two bytes of with_checksum(image) as low | high << 8. That pins down the byte order as well as the values. The image-run test needs the same update, pushing the low byte first and then the high byte. The old local Frames helper probably has to be deleted wherever it lives. The frame count and the zero-page checks are otherwise unchanged. The new decode_frames must not apply decode_stream's later refusals, such as the zero-frames rule or the flash-size limit, because the tests check only the frame syntax.